Loading a HEX file has gaps. Choosing a named pipe or a device in the open dialog can hang the window, because opening it may wait for a writer. A record line whose length does not match its own byte count, or that has a zero byte inside it, is still handed to the record parser instead of being rejected as an invalid line. The loader also cannot tell when a record puts data into the image past the part the selected chip actually has. Such files should fail cleanly, and a failed load should leave the earlier images in place.

Today `HexLineReader::Open` calls `m_file.Open` directly, with logging silenced. Any path the user picks gets opened, including a FIFO or a device node, and that can block. In `ReadRecords` a line is checked only in three ways. Its length is taken with `strlen`, so it stops at a stray zero byte, and must lie between `kMinRecordChars` and `kMaxRecordChars`. It must also start with `kStartMark`. Nothing compares the line with the byte count it declares. A line can pass these checks, promise more or fewer data bytes than it holds, and still go to `ParseRecord`, which probably then reads the checksum as data or misreads the data.

For the byte count I want a small helper. It reads the two hex digits after the start mark with `CHexRecord::HexToInt` and requires the line to be exactly 11 frame characters plus two per data byte. It also requires `strlen` to equal `size()`, because a zero byte inside the line makes the parser see a shorter string than the one I measure. It runs last in the existing condition, so the start mark and minimum length have already been checked before the substring is taken. I still need to confirm that `kMinRecordChars` covers the byte-count field. A failure returns `InvalidLine`, as the other line faults do.

For non-regular files, I could open non-blocking and inspect the result with `fstat`. Checking `wxFileName::FileExists` before opening is much simpler. On Unix it should be false for pipes, devices and directories, though that is worth verifying. A file swapped out between the check and the open is an acceptable gap.

The beyond-chip count is a pure function so the image classes can share it. It overlaps the span from `offset` to `offset + count` with the range from `chipBytes` to `imageBytes`, and works in 64-bit so the sum cannot wrap. When the span does not reach past the chip or starts beyond the image, it returns 0. The header comments for `Open`, `InvalidLine` and the file overview need updating. Tests should cover these cases:
- byte counts off by one either way
- an embedded zero byte
- a FIFO path that fails without hanging or showing a report
- the boundary cases of the overlap function, including `chipBytes` equal to `imageBytes`